Headers are grouped by accident, not by role. The generic AppPaths and IniFile helpers sit under app/, while Qt dialog helpers such as Messages and FileDialogs sit under support/. Headers should live in folders that match their role, so dependencies stay legible and low-level code stops reaching into app/.

This test currently pulls AppPaths and IniFile from app/ alongside genuinely app-level pieces like DamageWatch, RegisterChoiceDialog and ServerChoice, and pulls Messages from support/. The layout is muddled. Path and ini handling are plain non-UI utilities that many modules need, and Messages is a widget-facing helper. Moving them makes app/ hold only startup and orchestration code, support/ hold UI-free helpers like Passwords, and widgets/ hold dialog and message helpers. Sources elsewhere also start using fully qualified includes ("app/Startup.h" rather than "Startup.h"), so nothing depends on same-directory lookup after files move.

For this file I only need to update the two moved helpers and Messages. The relative "../data/RegisterDamage.h" and the other app/ includes stay as they are. The build files and every other includer also have to follow, including FileDialogs, BackgroundTask, Compact and ResidentStore. The real check is that the whole tree and all tests still compile and pass unchanged, since behaviour does not change.